The control hub is welded to its inputs. It owns a concrete OSC server and reaches into the process-wide MIDI listener singleton, so nothing can drive it except real sockets and real MIDI. Tests of the hub's own rules (address mapping, rate limiting, status reporting) therefore need live UDP ports and timing. The benchmark has to reach in through an accessor and swap the server's callback to time /go. The hub should take its OSC and MIDI inputs from whoever creates it. An input left out should simply hear nothing, and the program should keep behaving exactly as it does now.

Today `ControlHub` holds an `OSCServer` member directly. In `start()` it wires that server's `onStatusChange` and `onMessage` to `handleStatus` and `handleOSC`. It then fetches `MIDIListener::shared()`, sets three separate callbacks (`onNoteOn`, `onMSC`, `onRawSysEx`) and starts it. `status()` also asks the singleton for `sourceNames()`. The header exposes `oscServer()` and makes the per-kind handlers public, and the benchmark uses `oscServer()` to splice in its stopwatch. So the hub can only be exercised through real sockets and the global MIDI device, and its internals leak out to give observers a hook.

The fix is to have the owner pass the transports in. `create` and the constructor take a `ControlTransports` bundle holding an `osc` and a `midi` `ControlTransport`. The program's real pair comes from `systemControlTransports()`. I considered keeping the concrete server and only adding setters for tests, but that keeps the singleton dependency and two wiring styles. A single interface with one `onMessage` and one `onStatus` callback lets a test or the benchmark wrap or replace either side uniformly. `TimedTransport` in the benchmark is exactly that kind of decorator.

Because both transports deliver through one callback, the message has to carry its kind. `ControlMessage` is a variant, and `handleMessage` visits it with an `Overloaded` lambda set. Each arm dispatches to the existing handler: an OSC input to `handleOSC` with its sender, a note-on to `handleNote`, an MSC message to `handleMSC`, and foreign SysEx bytes to `handleForeignSysEx`. That keeps the existing handlers' logic as is, only now reached through one entry point. The status callback likewise collapses into one `TransportStatus` struct with `listening`, `port` and `error`. `handleStatus` reads those fields and writes the same Finnish log lines as before.

For "a transport left out hears nothing", I wrap each incoming pointer with `orIdle`. A null transport becomes an `IdleTransport` whose `start` and `stop` do nothing. Then `start()`, `restartOSC()` and `status()` never need null checks. One thing to confirm is that the base class supplies a default `sourceNames()`. `IdleTransport` doesn't override it, and `status()` calls it on the MIDI side. MIDI starts with empty `TransportOptions` because its settings still apply per event. OSC gets the clamped port and the local-only flag in the options. `weakly` still guards every callback against a destroyed hub.

Other pieces have to follow. The header drops `oscServer()` and moves the per-kind handlers to private, with `append` staying public. The include of `midi_listener.hpp` leaves this file, and `<variant>` comes in. The benchmark builds the system transports and wraps OSC before `create`. The remote-paths test passes `systemControlTransports()` explicitly. Its restart test, which probed stale listener reports through real ports, goes away here; the header comment points to `control_hub_test` for the hub's own rules.

A hub test with fake transports should pin down several things. A `TransportStatus` with an error sets `oscListening` false, reports `oscError`, and logs the failure line. A listening status logs the port. Disabling OSC in settings and calling `restartOSC` stops the fake and logs "OSC pois kaytosta". Each variant alternative reaches its handler. Creating the hub with no transports at all still lets `start()` and `status()` run cleanly.